Recordings of drive sessions grow large when the host reads the same memory more than once. Today a reply can only be packed by referring to long data that an earlier command sent. A second read that returns bytes the drive already returned is written out again in full. Replies should also be able to refer to earlier replies, in 256-byte blocks, so that repeated reads stay small in the recording. Replay must still rebuild every reply byte for byte, including for commands whose data buffer is absent, so that later references resolve.

Right now a session keeps a TSentData. BeginCommand, and the replay's Match, hand it each command's outgoing data, and it keeps that data only when it is over kDataOutHexLimit bytes. It indexes every whole kBlock-sized block of what it keeps, so DataInJson can replace a matching reply block with a {"from", "offset", "count"} run. Nothing ever adds a reply to that store. So if the host reads a region twice, the second reply can never point back at the first, even though those are exactly the bytes that repeat most.

The fix is to keep large replies in the same store and the same block index. I'm renaming the class to TCarriedData, since it will no longer hold only sent data. It gets AddSent, which keeps the old rule of over kDataOutHexLimit, and AddReceived, which keeps a reply once it holds at least one kBlock. Both feed a private Keep that stores the bytes in data_ and indexes their blocks. I'm not adding a second store and a second lookup. Slice and FindBlock can stay as they are, and the "from" run format stays unchanged, because a seq is unique whether it sent or read. The header comment has to say that "from" can now mean a reply as recorded.

Ordering matters on both sides. The recorder has to encode a reply before adding it to the store, or a reply could end up referring to itself. So the new TBusRecorder::DataIn encodes first and adds after. It replaces the Sent() accessor, and both port recorders call it with their seq. Replay has to mirror this exactly. FillDataIn decodes the reply, calls AddReceived with the decoded bytes, and only then copies into the caller's buffer. Today it returns early when data is null. That would skip keeping the reply and break later references, so the null check now guards only the memcpy. The replay's Match switches to AddSent.

A test should record two identical reads of at least 256 bytes and check two things: the second data_in is a "from" run naming the first command, and replay decodes it correctly. It should also cover a null-buffer replay of the first read followed by the second, and check that a reply shorter than one block is not kept.